A conversion run can work from two copies of the settings. Once a run starts, the converter holds its own copy, but the worker still reads its own copy for the collision and existing-output checks, the Super2xSaI exchange-folder decision, the ticked categories, and the project folder it searches when opening each folder. If those copies ever differ, the checks and folder lookups can disagree with what is actually converted and written. Every step after the run begins should follow the settings the converter holds for that run.

Right now `PrepareRun` calls `RefusalReason(settings_)` and then `form_.BeginRun(settings_)`. After that it keeps reading the worker's `settings_`. It uses it for `CheckCollisions` and `CheckExistingOutputs`, to decide on the exchange folder when the filter is `TFilter::Super2xSaI`, to collect `Folders` from `Ticked`, and to pass `ProjectFolder` to `FindSubfolder` when counting files. Later, `OpenNextFolder` also reads `settings_.ProjectFolder`. Meanwhile the converter has its own copy, reachable through `form_.Settings()`. Probably nothing guarantees that the worker's copy stays equal to it for the whole run. That could break if the window updates `settings_` mid-run, or if `BeginRun` adjusts what it stores.

I make the converter's copy the single source once the run begins. In `PrepareRun` I bind a const reference to `form_.Settings()` right after `BeginRun` and use it everywhere below that point. `OpenNextFolder` reads `form_.Settings()` directly. The refusal check stays on `settings_`, because it runs before the hand-off. I could instead stop anything from changing `settings_` during a run. But the converter is what writes the outputs, so the checks should read exactly what it reads. I still need to confirm that `Settings()` returns a reference that stays valid from `BeginRun` to the end of the run. I also update the comment on `settings_` to say it only holds the window's choices until the hand-off. A test should change the worker's copy after `PrepareRun` and check that folder opening still uses the run's project folder. Another test should check that the output checks see the converter's settings.